Integer fields in the input files take only the digits in front of a decimal point or an exponent. "F 37 1.9" reads as 1, and the ".9" is then left as text or as the next value. "S 1.5 0.001 0.1" reads the class as 1 and the size as 0.5. The reader should refuse such a number with the data set's usual input error, in the form "1.9 is not an integer", as it already does for numbers that are not finite. Under a rule that only lets a number fail to convert, it should fail quietly and leave the number unread. Integers followed by text, such as "3cycles" or "1east", must still read as before.

Today `readInt` and `readLong` check `numberAhead` and then call `fscanf` with "%d" or "%ld". That format stops at the first character that is not a digit and reports success. A fraction or an exponent is therefore silently cut short, and whatever follows is left in the stream for the next read. So a written real number shifts every later value in the row, and nothing tells the user. The reader already has a way to refuse a bad number, `refuseNonFinite`, which fails with the lead and code of `nonFiniteRule`, or returns when the code is 0. I want integer fields to use that same path.

I'll make that refusal general. It becomes `refuseNumber` and takes a phrase for what the number is not. `refuseNonFinite` stays as a thin wrapper that passes "a finite number", so its message is unchanged. Integer fields pass "an integer". The fflush before `failf` carries over, so `boogie` still ends with the refusal line.

The core is deciding, after "%d" has converted, whether the characters ahead continue a real number. I'll peek up to three characters and then seek back. A point always counts, which covers "1.9" and "2.". An e or E counts only when a digit follows, optionally after a sign. That rule keeps "1east", "2e" and "1e-x" as an integer followed by text, which matches what "%d" did. The other approach the code suggests is to read a double and test whether it is whole. I reject it because it would accept "1.0" and "1E+0", and the tests should refuse both. It would also change how text behind an integer is handled.

On a refusal I need the number's text for the message. I'll seek back to where the number began and read at most `kShownCharacters` characters. Then I let `strtod` measure how far the real number runs, which gives "1e400" in full even though its value overflows. After that I seek back to the start again. Under code 0 the read fails and the position is where the number begins, and `value` is left untouched. Streams that cannot be positioned are a weaker edge. On them only one character is peeked, so a point is caught but an exponent is not. The refusal also shows empty text, and the position cannot be restored under code 0. That is probably acceptable for these input files, but I should note it.

The readers that go through `readInt` and `readLong` pick this up without further change: F, G, S and K fields in control, and whatever else uses those two functions. The message lead comes from the rule that the caller sets, so the text "Input error for F 37 in control:" should come out as it does for non-finite numbers. I still need to check that each caller actually installs a rule before reading integers.

The tests should be a parameter table of control bodies. Each refusal should end `boogie` with the exact message: a fraction, a bare point, an overflowing exponent, "1E+0", a fourth value in G 1, the class in S, the long in K 1, and "1.0" in G 7. Sound twins should read without exit, including signed integers and text behind integers. A direct test under code 0 should show that 1, -2, +3 and the 12 of "12abc" read, that the words after them remain, and that "1.9" fails without moving the position.